BoundedArray's Resize returns false both when asked for zero elements and when memory runs out, and callers ignore that result almost everywhere. A failed allocation then slips through unnoticed. Every caller that sizes an array should have to face that result. Emptying an array on purpose, as the loading tests do before each load, should be possible without going through a call that "fails" by design.

In the loading tests the segment table is emptied with Resize(0). Resize releases the old storage and then returns false whenever n is 0, so the call does what the test wants only by reporting failure, and the result is dropped. I am about to mark Resize [[nodiscard]] so that elsewhere a discarded failure becomes a compiler warning. Once that is in place, these three Resize(0) calls would trigger the same warning even though nothing went wrong. Wrapping them in a (void) cast, or in EXPECT_FALSE, would hide the intent and would tie the tests to the zero-count quirk. I would rather give the array an explicit Clear that only releases the storage and leaves the fallback element. The tests then call that.

What the tests check does not change. The table is empty before LoadAll runs, including in the case where the next allocation is made to fail on purpose. Other callers need their own handling: some return early, some assert, and some deliberately cast the result away with a comment saying why that is acceptable.